Preparing a burn still pumps the event loop at several points: while loading the earlier session and around the prepare step. That lets clicks, such as Cancel or a second start, run in the middle of a job. The prepare path should run straight through without handing control back to the event loop mid-step, like the rest of the job code.

Today ReimportSession calls QApplication::processEvents right after logging the "Loading session" line. BuildProject calls it once before m_parts.RunPrepare(true) and once after. Each call can re-enter the window's slots while the road is partway through a step. One example is the Cancel path in TMainWindowBase, which after this work shows the cancelling state and aborts the burner, and which also no longer pumps events itself. The bool_CancelPrepare check right after prepare would then see state that changed under it. The same calls are coming out of the verify timer, FinishProcess, OfferErase and PreBurnCheck, and the disc loop is moving into a shared CheckDisc. So I am dropping these calls rather than guarding each one with a flag.

The likely cost is that the log line and panel text may not repaint until control returns to the loop. Whether RunPrepare or the SDK repaints on its own still needs a look. A test should check two things. A failed re-import still returns the prepare-failed result. A cancel set during prepare is still caught by the bool_CancelPrepare check, with no event handled between prepare and that check.